When a model names a procedural texture (its name has '#' as the second character), the texture registry gets only the texture name. Any message about a bad or unknown procedural texture therefore cannot say which pack and model entry asked for it. We want the pack and entry named, so the broken model can be found.

Today SceneNode::loadModel keeps the entry name in entryNames but passes only the pack name to parseModel. parseModel gives each MeshPart::load the cursor, the end and packName. When a texture name has '#' at index 1, load calls SceneResources::textures->acquire with that name alone, so the registry has no context. I plan to add an entryName parameter to parseModel and MeshPart::load and pass entryNames.back() from loadModel. This is the same pattern packNames.back() already uses, so the string outlives the parse. load then hands acquire a label formed as packName + ": " + entryName. The acquire overload that takes this extra label still needs checking.

I would rather not stash the name in a global like currentNode. Explicit parameters keep parseModel usable on its own. The new parameters get a default of an empty string, so other callers keep compiling. Those callers still need a look, because they will pass an empty entry name. Truncation handling stays the same: a part that fails is deleted and the loop breaks. A test should show that a model naming a procedural texture reaches acquire with "pack: entry", and that truncated entries still keep only their complete parts.